Three places in the program fail quietly today. The object editor overwrites another number's own file without asking. A dialog accepts a number outside its field's range without saying which field or what range is allowed. The colour palette hides a library's damaged lines in a tooltip. Each case needs a clear, translatable message shown to the user.

This file holds the numbered UI text ids, and the list used_ui_texts names every id the program needs, so that the text tables can be checked against it. Three new messages go with the other changes. The first is the object editor's question before it replaces a type that has a file of its own. The second is the warning when a dialog number falls outside its range. The third is the palette's note over a library with damaged lines. The free numbers next to 300–301 run into the print pack at 410, so I take 480, 481 and 482, next to each other. Each constant gets a comment saying what follows it: the file, the field with its number and range, or the count of damaged lines. That way the text written for it reads right.

Each id must also go into used_ui_texts. Otherwise the table check probably would not ask for a translation and get() might come back empty. The palette test pins this: it expects the notes label to start with texts.get(ui::colour_library_damaged) and to show the damaged line. The text table still needs entries for 480–482.